When a phone folder is loaded, an attachment file that the message database names but that cannot be read is passed over without a word. This covers a link leading out of the phone folder, a link leading nowhere, and something that is not a regular file, such as a folder or a pipe. A linked sms.db or address book already gets a box naming the path and the reason. Attachments should get the same: each refused file named with why it was refused, and all of them logged. A phone with thousands of such files must not flood the screen.

Today attachmentLocalPath only maps a name from the phone database, such as "~/..." or "/var/mobile/...", to a path below file-relay. It returns nothing for a name that itself leaves the folder. Nothing checks what actually stands at that path. The load thread reads the chats and the deleted and recycled messages, and it reports links only for the database files. The linkedFiles test shows this: the sms.db and address book rows expect a box with the path and "leads out of the phone folder". No row covers an attachment. So a picture that is a link to another case, or to a system file, probably just appears missing when the chat is shown, and the examiner is never told why.

I want a helper next to attachmentLocalPath, attachmentRefusal. It returns "path (why)" for a link whose target is outside file-relay, a link that leads nowhere, or anything that is not a regular file. It returns an empty string for a readable file, for an empty place, and for a name that leaves the folder. That last case is already covered by attachmentLocalPath as having no local file, so it is not a refusal of a file of the folder. A second function, refusedAttachmentFiles, walks the attachment rows once, each file once, in row order. PhoneFolderLoadThread::noteRefusedAttachments runs it right after chats. It logs every refusal with qWarning, names the first kMaxNamedAttachments (10) in m_notes, and adds a single line counting the rest. Doing this at load time, not when a picture is shown, gives one box up front, as the database links already do. It also keeps the message wording in one place. I still need to look at how the display side refuses files, so that both follow the same rule.

The edge cases need care. A link inside the folder is fine. A plain file below a folder link that leads out must be refused, because the resolved path leaves the folder even though the last component is no link. A missing file below such a folder link is simply absent, so nothing is said. The check has to look at the link itself and its canonical target, and must never open the path: opening a FIFO would block. A folder and a pipe both give "not a regular file". The escaping in the note goes through toHtmlEscaped, since the box is rich text.

The header gains the two declarations and a forward declaration of Sqlite3DB. The thread header gains the helper and the constant. In the linkedFiles test, the "why" becomes a column. Three attachment rows are added, where the test inserts an attachment row and a join to the first message. These rows load, so the box is a warning, not a critical one.

The unit test builds a file-relay tree with a real file, a link inside, a link to a file outside, a folder link outside, a dangling link, a FIFO made with mkfifo, and the Library folder. It pins the exact prefix "named path (why" for each refusal, and an empty result for the readable, absent and escaping names.